Several test sources, this composer test among them, don't match the project's formatting rules. Some statements run past the column limit. Others are wrapped at an older, narrower width. Trailing comments on neighbouring lines aren't aligned, and in one test file the includes aren't sorted. Every time someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and trips any format check. I'd like the affected tests brought in line with the formatter's current output, with no change at all to what any test asserts or does.

The composer test file is out of step with the formatter in three places. The expected list of text names in TheDefaultTemplateShowsTheCardHoldersValues is broken across two lines at a narrower width than the current settings use. The two ASSERT_TRUE calls in BadTemplateValuesAreToldOnceAndTheCardIsStillDrawn that add Label11 and Label12 with the "Nonexistent Grotesque" font are single lines that run past the limit. In ZoomRoundsHalvesToEvenAndSizesTheView, the trailing comment after the card.photo.geometry expectation doesn't line up with the comment on the LblData2 line just below it. None of this affects behaviour, but the formatter would rewrite each of these spots.

I'm running the formatter over the files rather than re-wrapping by hand, so that what ends up in the tree is exactly its output. Hand edits tend to drift again on the next run. With the current settings, the name list moves onto its own argument line and packs more entries per line. Each long ASSERT_TRUE breaks right after the opening parenthesis. The longer Label12 call also puts its trailing .ok() on a separate continuation line. The photo comment gets padded so it aligns with the one below.

What I have to watch is that only whitespace and line breaks change. The QStringList contents and their order, the element ids 900011 and 900012, the coordinates, the font sizes, and the QRect and QPoint values in the zoom test must all come out character for character the same. The comment text explaining the 187.5 rounding must stay intact. Because ordering matters in the name lists, I'll compare them entry by entry after reformatting.

The same sweep covers the other test files. The template store test gets the same list reflow. The card writer CLI and window tests have their long SQL insert calls broken across lines, and the window test's includes get sorted alphabetically. The card holder data test gets its long addUser and updateUser calls wrapped. The include reorder is the only change that isn't pure whitespace. It should be harmless, but I'll make sure that file still builds. No test needs adding. The existing suites should build and pass exactly as before, and rerunning the formatter on these files afterwards should leave them untouched.